The winding step sizes the secondary so that the wound transformer overshoots its design. It takes the design's U2 and then adds turns to make up for the secondary's own resistive drop. That drop is already part of the rectifier calculation through Rtr, so it is counted twice. In the worked example the secondary gets 87 turns and the rectifier gives about 13.25 V where 12 V was designed. The secondary should match the design's no-load EMF to within one turn, so that the wound transformer delivers close to the designed output voltage.

Today TryCore starts from TurnsFor(U2 · TurnsPerVolt). It then runs a loop of up to kTurnSettleSteps passes. Each pass lays the secondary, takes the resistance of one turn as R20/n2, and recomputes N2 = U2·w'/(1 − I2·r·w'). It bails out if that room is not positive, and it only ever lets the turn count rise. The trouble is in what U2 means. The design's U2 is the EMF with no load, and the drop at load is carried by Rtr, which the rectifier's equations already use. Raising the turns for the drop adds the same loss a second time, so the wound EMF comes out high and U0 overshoots.

The fix is to drop the compensation loop entirely instead of tuning it, because the correction itself is the mistake. I'll compute n2 once from design.Results.U2 · TurnsPerVolt, keep the nullopt return when TurnsFor fails, and lay the secondary a single time at offset2. kTurnSettleSteps then has no use and goes. The positive-room check goes with the loop, so a heavy load at high resistance no longer rejects a core here. Any limit on the drop now has to come from the rectifier result. The flux density, the stack build and the rest stay as they are. I should update the comment so that nobody adds the compensation back.

The worked-example test needs to change. The secondary should be exactly ⌈U2·w'⌉, which is 83 turns instead of 87. Every figure that follows from the turns moves with it: the ratio, the EMF, Rtr, Ls and the working temperature. The test should also pin the EMF at or above U2 and below U2 plus one primary-referred turn (220/1449 V). U0 should sit just above 12 V and below about 12.6 V, with the small surplus coming from the wound windings' lower resistance and leakage.